The durability check exists as two near-copies: one kills a process that is logging new contacts, the other kills a process that is correcting existing ones. The copies have drifted apart. The logging test opens a fresh connection every round. The correction test compares callsigns in order, not contact IDs. Each uses its own seed and its own checks. I want one kill-and-verify routine run over both scenarios, so that every scenario gets the same checks: integrity, no lost contact, matching totals. A correction must never add or move a contact. A new scenario should only need one more data row.

Today there are two test slots. Each starts the durability child 20 times, kills it with SIGKILL after a random wait, and inspects the database. killedLoggerLosesNoContact opens a new Database named "Check%1" inside every round. It collects the IDs the child printed, with the last, possibly partial line dropped. It then checks that every reported ID is still stored and that LogTotals' Qsos for Etp '1' equals the stored count. killedCorrectionLosesNothing seeds five rows by hand and runs the child with "correct". It then demands that the list of callsigns in ID order equals the seeded list and that the totals equal five. The killing, the integrity check and the totals check are written out twice, with small differences. That is how the two copies come to disagree.

The two scenarios differ in only two ways: the child's mode argument, and how many contacts exist before the first start. So I make the test data-driven. It gets a "mode" column, an empty string for plain logging and "correct" for correcting, and an "earlier" column with 0 or 5. The body opens one connection before the loop and inserts the earlier rows. Because the database comes fresh from createDatabases, those rows should get IDs 1 through earlier. That is an assumption about autoincrement starting at 1. It holds for a new SQLite table, but it is worth keeping in mind. I put those IDs straight into the reported set. After that, one invariant serves both modes: stored must contain reported. Opening the connection once, not once per round, also matches what the correction test already did. A live reader across the kills is a tougher and more realistic setup anyway.

For correction I compare by ID, not by callsign. The question is whether a correction adds or moves a contact. So when earlier is positive, stored must equal reported exactly. A duplicate row written by a half-done correction, or a delete-and-reinsert that changes the ID, would both show up. The in-order callsign comparison the old correction test used goes away. If the corrector rewrites a field, that is no longer a failure, and I think that is the right meaning. I still need to check what the child's correct mode actually writes and make sure it emits no IDs. If it printed lines, they would be added to reported and would have to match existing IDs too.

The "logger hardly ran" guard only makes sense when the child is inserting. In correction mode nothing new is reported, so the guard is skipped when earlier is above zero. Reported is already seeded there anyway. One random seed now serves both rows. That changes the exact kill timings of the correction run, but not what it checks.

I also tighten two small things. The integrity check compares the scalar as a QVariant against "ok". A failed query then shows as a visible mismatch rather than an empty string turned to text. The select loop is guarded with q && q->next() in place of a separate QVERIFY. A failed select leaves stored empty, and then the containment check or the totals check should fail whenever there is something to compare.

What the merged test has to pin down is this. After each kill the file passes integrity_check, and no contact whose ID was reported or seeded is missing. The total for Etp '1' equals the number of stored rows. For correction runs, the set of IDs stays exactly the set that was seeded.